A project cannot yet do anything with the devices and simulations its file describes. Connecting a project opens no device, no simulation runs, the start and stop controls have nothing to act on, and a message from one project never reaches another. I want connecting a project to open every active device and simulation group in its file and register it for the run controls. A device that fails to open should be reported to the user by name with the reason. Start, stop and inter-project messages should work for each project, and closing a project must not leave stale references to it behind.

Today a project only manages its windows, its tree row, its name and file, and the restore question. Nothing in it reads the device or simulation groups of the project file, and the scene objects' wiring to a device's worker-thread object is still an empty stub, so a connected scene talks to nothing. The explorer is about to gain run-control steps and a message router that call into each project, so the project needs the matching operations.

For devices I collect the child groups under the three device prefixes, ComDevice, TelmCanObject and OptolyzerObject. Then I read DeviceName, Active and DeviceType for all of them in one pass each with readGroupValues, so the three lists line up by index with the groups, and I skip inactive groups. Opening one device goes in a private helper. It fills a ThreadObjectHandle with this project and its names, then asks getShareableDevice for an existing device of the same name whose thread it can borrow. A process device neither lends nor borrows a thread, so for DT_PROCESS I pass no sharing at all. On success the handle goes into g_lThreadObjectHandles and the device starts. On failure I show a warning box naming the device title and error string, close the handle, and delete the ComObject myself, since only registered objects are deleted by anyone else.

Simulations are harder because the project should not depend on the simulation subsystem directly. I use a static creator function pointer on Project that the simulation side sets. While it is null, the project logs and skips simulation groups rather than failing. The created QObject only counts if the handle's cross-cast to SimObjectInterface succeeds and it opens. Otherwise it is deleted and left out silently, and its scene object then finds no thread object. Deleting a null pointer there is harmless, so a creator that returns null needs no special case.

Connecting, disconnecting, starting and stopping devices all delegate to the config viewer when there is one. Connect, disconnect and start-device are guarded by m_bConnected. Starting and stopping a simulation also reaches every user-interface window. I iterate over a copy of m_lUserInterfaces because a window reacting to start or stop could change that list, and I record the state in m_bStarted. For messages, sendMessage stamps m_strSourceProject with this project's name before handing the message to the explorer, which decides which projects get it. receiveMessage passes an incoming message to the viewer, which matches targets against its scene objects.

The destructor needs care. If a project is destroyed while records in g_lThreadObjectHandles still name it, because it was never disconnected, those records would point at freed memory. So I walk the registry, log a warning with the item name for each such record and clear its m_pProject before the rest of the teardown. Deleting the devices there would be wrong; closing is the explorer's job.

Tests should check several things: inactive groups are skipped; a process device gets its own thread even when another device of the same name exists; a failed open shows the warning and leaves the registry unchanged; with no creator set, simulation groups are ignored without error; a creator whose object does not open leaves nothing registered; a destroyed project leaves no registry record pointing at it; and an outgoing message carries the project's name as its source.